Adapter tests and the port benchmark each set up their own throwaway config folder and testbed by hand. That duplicated setup leaves room for a test to fall through to this machine's real ports or map. I want one shared fixture. It should give every adapter test a testbed and a private port map with COM1 to COM8 all free, so results don't depend on the host.

Right now AdapterCommand and AdapterPorts each derive from testing::Test. Each one holds its own AdapterTestbed, checks Ready(), and points XDG_CONFIG_HOME at a TempDir. The benchmark does the same job by hand with mkdtemp, symlinks and remove_all. The three copies drift apart. For example, AdapterPorts never clears mapped numbers, and nothing says where an unmapped COMn goes. I'll add a fixture in the testbed header that holds Bed and an OwnPortMap named Map. OwnPortMap is also what the benchmark uses, so both share one notion of a private map. The comment on the fixture says an unmapped COMn leads to the testbed's ttyS<n-1>, never to this machine's own.

SetUp asserts Bed.Ready() and then unmaps every number up to HighestProbedPort, so each test starts with a free map. Derived fixtures have to call AdapterTest::SetUp and bail out on HasFatalFailure. Tests that used config_.File("absent") switch to Map.AbsentPath(1). The permission test probably needs ConfigHome and the ixo-loader/ports folder to already exist, and that needs a check. Tests should pin down that numbering starts fresh on every run.